The audit trail keeps its own private helper for writing the copy of a torn tail that it sets aside. That helper duplicates the atomic, owner-only file write the persistence service already does. There should be a single implementation, so the two cannot drift apart.

Today `PersistenceService::replaceFile` takes `saveMutex` and writes through a `QSaveFile` in the service's directory. Judging by the comment about `QSaveFile` copying the old mode or creating 0644, it then fixes the permissions before it writes and commits. `AuditTrail` has a file-local `writePrivateFile` that does nearly the same: a `QSaveFile`, owner read/write permissions, `cancelWriting` on a short write, then `commit`. It does not take the mutex. I want one place that knows how to write a private file atomically.

I'll move the body of `replaceFile` into a static on `PersistenceService` that takes a full path. `replaceFile` then just joins `m_directory` and the name. I prefer this to having the service call the audit helper, because the service's version is the fuller one. Since the body still locks `saveMutex` from a static context, `saveMutex` probably has to be file-scope. The audit write will now serialise with state saves. `setAsideTornTailLocked` calls it while the audit trail holds its own lock, so the lock ordering still needs a look.

`AuditTrail` drops its helper and its `QSaveFile` include and calls the shared one instead. A test should check that the set-aside torn copy gets owner-only permissions and the whole byte content. It should also check that a failed open or a short write leaves no file, and that `QFile::resize` is then not reached.